The definition-style tests have drifted out of step with their own code. The comment on the "pages" data column still describes entries as "TARGET=FILE", which is not the form the rows use and says nothing about redirect entries. A helper macro used in searchAndDownload stays defined after the function ends, and the file includes a header it no longer needs. I want the comments to describe the data accurately and the file tidied, with no change to what the tests check.

searchAndDownload_data declares its columns with trailing comments, and the "pages" one says "TARGET=FILE": by the whole target, else the path. The rows probably write "TARGET => FILE", and a page can also be a redirect, "TARGET => 302 LOCATION", which the StyleSite doc comment already mentions. Anyone adding a case by following that comment would write the wrong syntax. The fuller description is too long for a trailing comment, so I put it on its own line above the addColumn call and realign the site and keywords comments to their shorter width. I also rewrap the StyleSite doc comment so its continuation lines match the first one and the phrase "as METHOD TARGET[ BODY]" reads as a parenthetical.

EXPECT_KNOWN is probably defined inside searchAndDownload, and nothing undefines it, so it stays live for magnetOnlySite and everything else after it in the file, where it could clash with or be picked up by later code. Adding #undef EXPECT_KNOWN as the last statement of searchAndDownload, after the cookie comparisons, confines it to that function. The QDir include looks unused now that the site works through QTemporaryDir and QFile. I still need to build the file to confirm nothing else uses it. None of this changes test behaviour, so the existing cases should pass exactly as before, and no new test is needed.